Paying a till sale today checks nothing about who is paying. Any operator context reaching the pay step can record a payment, even one that lacks the till right. Paying should be refused unless the cashier may use the till, however the screen was reached.

PayTillSale takes an OperatorContext for the cashier. It trims the sale number and the account, then goes on to record the payment. It never asks whether that cashier holds the till right, so it relies on the screen to have admitted them. The sibling till writes (saving a sale, the handover, voiding a sale) are getting the same check at the logic layer. I want all of them to share one rule through requireCashier in TillAdmission. That rule is: the cashier holds "POS前台销售", except the built-in operator, which only has to exist. Copying a bare requireRight call into each function would spread that exception around.

The check goes first, before any input validation. An operator without the right then gets a Refused error even when the account is empty, and nothing is read or written. The function returns Result<TillPaid>, so I pass allowed.error() through. Tests should pin down three cases: a cashier without the right is refused and no payment is recorded, the built-in operator goes through, and a permitted cashier behaves as before.